The statistics window's test only covers looking at the logged-in player's own record when another program changes the shared statistics file. The window should also say the file "has changed" when the user is looking at a different player's record, and the test should check this.

Today the test records ann, bob and carl, logs in as carl, and opens StatsFrm. It then removes ann from the file through a separate StatsFile and clicks GameTypeOpt[5]. It expects the host's message to mention "has changed". Because the shown player and the logged-in player are the same, the test cannot tell if the check for a changed file depends on which player is selected. A mix-up between session.PlayerName and the combo's current entry would go unnoticed.

So I log in as bob instead. I focus Combo1 and press Down, which probably moves the selection to carl since the names are probably listed in order. Before touching the file, I check that BestLbl[0] reads "5", carl's recorded value. This makes sure the switch really took place, so a failure later points to the change check and not to a missed key press. The removal of ann and the expected "has changed" message stay the same.